When a download finds a file under its partial name that is not its own, it leaves that file alone and says so in its message. That message is lost once data arrives or the download completes, so the user never learns which file was left and cannot remove it. The message should keep naming that file to the end.

Today partial_file_left_text builds the note ("The file … is not this download's own and was left as it is; the download goes on as …"), and it becomes the download's message. Later updates assign d.message directly. The media finish path, for example, sets "Download complete. Downloaded N Bytes Total", which wipes the note. I want one helper that every message update can go through. If the current message holds the note, a progress update leaves it as it is. At the end, the completion text goes first and the note follows it after a space. If there is no note, the message is simply replaced.

I detect the note by its two fixed pieces, the opening text and the middle text. So I pull those out into constants, and partial_file_left_text and the detection share them and cannot drift apart. The finish path has to use the helper with at_end set. Other places that set messages probably need a look as well. Tests should pin down three things: progress keeps the note unchanged, completion puts the completion text before the note, and with no note the message is replaced. The complete-download check should accept either the plain completion text or that text followed by the note.